The section 3 comment in the pair bound file says the Cauchy-Schwarz product is "rounded up" but never explains why the floating-point expression really bounds |A''| |B''| from above. The scorer's early exit depends on this being safe, so the comment should justify it.

Section 3 explains the screening in ScreenRows. It splits each vector at PrefixLength and bounds A.B by A'.B' plus |A''| |B''|, relying on Cauchy-Schwarz. The bound is computed as the product of the two RestNorm values times (1 + 0x1p-50), truncated to an integer, plus one. The comment only says "rounded up", which leaves open whether the double arithmetic can fall below the exact product and skip a pair that belongs above the limit.

I will document the argument in place rather than change the code. Each RestNorm is the square root of an exact integer, rounded up to the next double, so it is at least the true norm. The two multiplications each round by at most u. Since (1 - u)^2 (1 + 2^-50) > 1, the result is at least the exact product. Truncating and adding one then gives an integer strictly above it. The caller's comment should point back to this section. A test could check that the bound never falls below the exact product for large norms near rounding boundaries.